The rectangle capture button fires immediately. Users need a delay of a few seconds before the capture so they can arrange the screen, such as opening a menu, and that delay should be remembered between sessions in the settings file. A delay given on the command line should override it for that run.

The slot namespace lists the numbered settings lines. It jumps from kParallelDistance at 23 to kWingAngle at 31, so slot 24 is unused. I want the toolbar's capture delay to persist, and a free slot next to the other panel values fits it better than appending past 37. The existing slot numbers all keep their positions, so older settings files still read the same. In those files slot 24 is probably blank, and the loader has to map that to 0. It should also treat anything outside 0 to 10 as 0, including text, booleans and large numbers, and round 2.5 to even.

Beyond adding kCaptureDelay here, several other places need work. The fresh defaults set it to 0 as an int16. Form_Load fills a spin box with signals blocked so the first prompt stays. SaveSettings writes the box's value back as a whole number. Tests should pin down the 0 to 10 clamp, the round trip through line 24, and --delay overriding the box for one capture only.